Merging duplicate objects is slow on documents with many thousand new objects. Every run ends with a pass that only confirms nothing more can be merged, and each pass rewrites references through a map that allocates for every new object. I want the merge to stop as soon as another pass provably would change nothing, and to renumber more cheaply. The final numbering and references must stay exactly as they are now. That includes references whose generation matches no new object and new objects whose numbers have gaps.

Today `merge_duplicate_objects` runs `merge_pass` until `next_object_number` stops moving, up to `kMaxPasses`. Each pass does four things:
- it collects the changed objects from the threshold on;
- it groups them into equal sets with `equal_sets_in_content_order`;
- it numbers the sets from the threshold in content order, filling a `Renumbering` (an `unordered_map` of `IndirectId`);
- it rewrites references in every changed object and in the trailer.

So even when a pass has reached the fixed point, the loop runs one more full pass just to see that the count does not shrink. That pass walks and rewrites everything again. The hashed map also costs a node per new object, and that adds up over thousands of them.

The loop can stop earlier by reasoning about what the next pass would see. A pass numbers the sets it keeps in strict content order. The next pass would find the same sets in the same order unless rewriting references changed some kept object. Such a change matters only if the object now equals another or no longer sits in order. Because the order is total and strict, only an object's neighbours in the new numbering can show that. So I collect the numbers of kept new objects whose references actually changed, and compare each one with the objects at the numbers just before and after it. Sets that are not ordered, the ones holding a not-a-number, come after the others and stay there, so positions at or past the ordered count need no check. To know where that boundary lies, `equal_sets_in_content_order` has to report how many of its sets are ordered.

This only works if "rewritten" means a reference now names a different id. The current `rewrite_references` returns true whenever the map holds the id, even when it maps the id to itself. I want one recursive walker, generic over a lookup, that leaves a reference untouched and reports nothing when the target equals the source. The public `rewrite_references` then becomes a thin wrapper over it, and its header comment should say it reports a changed id.

For the lookup, `changed_from` already returns the new objects in ascending number. I can therefore keep the new ids in a vector indexed by position and find an old number by its offset from the first, which is the common case for numbers handed out in a row. When there are gaps, a `lower_bound` search takes over. The lookup must still compare generations, because the map did that implicitly: a reference with a generation no new object has must stay as it is.

While I am in the set-building code, I will compute each set's order key when its first member is found, instead of walking all the firsts again afterwards. The key writer in the other file also reserves room up front.

If `before == next`, the pass saved nothing. The order was already final and the old loop would have stopped there too, so that stays a stop. The neighbour lookup uses generation 0 at `threshold + position`, which matches the ids the pass assigns.

The randomized test that compares against the sorting merge should exercise the new edge cases. It should leave gaps among the new numbers, and it should include references of generation 1 that match no new object. With those in place, the numbering and references must still come out identical to what the sorting merge produces.